Checking class definitions is slower than it should be on large inputs. The checker repeats work it has already done, such as trimming a field's name more than once and hashing names twice. It also waits on global-name lookups that miss the cache. I want the same warnings and results, produced faster.

Today CheckFieldNames takes the whole TFielder and trims field.Name() itself. CheckTypeAndValue probably trims the same name again, so each field pays for the trim twice. I will have the caller trim once and pass the trimmed name into both functions. CheckTypeAndValue still needs the TFielder for its type and value, so it keeps the field and gains the name. I will note in the header that the name arrives already trimmed.

In Class, the lookups in FGlobalNames for the class name and for its "O" + item variable name probably miss the cache. I will compute both hashes early and prefetch the slots. That means building the variable name before the first Add, and having Add accept a precomputed hash. IsConstantExpression also gains a fast path for all-digit text. Tests should pin down the duplicate-class and variable-name warnings, reserved-word rejection, and warnings on field names with surrounding blanks, all unchanged.